When the layered model is drawn on logarithmic (decade) scales, the status bar's pointer readout shows wrong resistivity and depth, because it treats chart positions as linear values. The readout should report the true resistivity and depth under the pointer whatever scale the model uses.

Right now StatusReadout::ModelPosition checks that the pointer is inside the model area. Then EditLimits::ModelAt divides the position by the chart's m_fRRate and m_fHRate and returns the result as resistivity and depth. That is only right on a linear scale. On decades the chart holds transformed values, so the readout prints the chart coordinate rather than ohm-metres and metres. EditLimits::ModelAt now needs the LayeredModelPlan the model was handed to its chart by, so it can convert back through plan.Resistivity and plan.Depth. On a log depth scale it also needs to treat a height at or above the top edge as the surface.

ModelPosition only has to take the plan and pass it on. The header needs a forward declaration of LayeredModelPlan. Its callers will have to supply the plan too, probably through the view's Plan(), and I still need to check them. A test should confirm that on log scales a pointer position reads back the layer's true resistivity and depth, and that linear scales read exactly as before.